A sheet is placed centred on the main window, just below its toolbar. When the sheet is wider than the window and the window sits at the left or right edge of the screen, part of the sheet ends up off the screen, and its controls can't be reached. The sheet should move inward just far enough to stay fully on the screen's available area whenever the screen is wide enough for it. If the screen is too narrow to show it whole, it should stay centred. In every other case placement should not change.

Today sheetPosition takes the window's geometry and centres the sheet horizontally on it: left is the window's left plus half of the difference between window width and sheet width. The top comes from the central widget's global position plus the title height. Nothing looks at the screen. A 700-wide sheet over a 595-wide window that sits flush at the screen's left edge therefore starts about 52 pixels off-screen, and the mirror case happens at the right edge.

My fix is to compute the centred left as before, then take the window's screen and its availableGeometry and clamp left between the free area's left and the free area's right minus the sheet width. I use the available area rather than the full geometry so taskbars and docks count as occupied. The clamp applies only when the sheet width is at most the free width. Otherwise the bounds would be inverted, std::clamp would be undefined, and no position would show the sheet whole anyway, so centring is the honest fallback. If window->screen() is null, the centred value stays. The vertical position does not change.

The test should pin four cases against the real screen geometry. A wide sheet at the left edge lands at the screen's left. At the right edge it lands at right minus its width. A sheet that fits, on a window with room around it, stays centred. A sheet wider than the screen stays centred. The existing centring test moves its window to 100 so it still has room on the small offscreen screen. The window-frame fixture needs the same adjustment, and its centring check is probably best skipped for sheets wider than the screen.